The kill campaign for the transfer program can either follow a fixed plan of kills or draw random kills, but not both. Today a plan replaces the drawn kills completely, and every plan entry has to name an exact moment or an exact pass of a kill point. This makes it impossible to say "first kill it while it lists, then while it stores, hands over or clears, then at random moments". I want planned kills to run before the drawn ones. A plan entry should also be able to leave its choice to the seed: "kayit" should mean a drawn record, and "a|b|c" should mean one of those, drawn.

At present, `calistir` walks `a.plan` entry by entry. It parses each entry as milliseconds or as a point with its pass, and kills there. The loop over `a.kesme` only runs when the plan is empty, so a plan shuts off the drawn kills. The clean timing run that measures `sureMs` is also skipped whenever a plan is given. That fits the old setup, where planned runs never needed a window, but it is wrong once drawn kills can follow a plan.

I'll let the plan loop come first and let the `a.kesme` loop always run afterwards. The condition for the timing run then becomes: no `sureMs` given, some drawn kills wanted (`a.kesme > 0`), and no `kesmeNoktasi`. A plan-only campaign with `kesme` at 0 still skips the timing run. For each plan entry I split on '|' and pick one option with the same `rastgele` generator the drawn kills use, so the whole campaign stays reproducible from `a.tohum`. A bare "kayit" gets ":n" appended, with n drawn uniformly in 1..`a.punch`. This matches how `noktalar` already treats "kayit". The rest of the entry handling stays as it is.

Some edge cases. An entry with no '|' splits into one element, so picking from it is a no-op. Drawing from the plan now consumes random numbers before the kesme loop, so the kills a given seed produced before change for plan-plus-kesme setups. That is acceptable, because those setups did not exist yet. If `a.punch` is 0, a "kayit" entry would draw from an empty range, so that needs a check or a documented precondition. The `Ayar::plan` comment, the bench help text for --plan, and the test header all need to describe the new meaning. The test should use the plan {"kayit", "saklandi:1|aktarim:1|temizleme:1"} followed by `kesme` 4 drawn kills. It should still pin down that every punch is handed over exactly once for each terminal kind and seed.